Nothing today shows that the address sanitizer actually watches the memory our page and block allocators hand out. If pooled blocks or large page buffers came from memory the sanitizer does not track, a write past their end or a read after freeing would go unnoticed in sanitized builds, and we would wrongly trust those runs. We want a test that shows such accesses are reported for pooled blocks of different sizes and for large page buffers, whichever compiler built the program. Builds without the sanitizer should skip the test rather than fail it.

The memory-pages tests so far only check that blocks and page buffers of any size hold what is written. Nothing checks the other half of the claim, that under the address sanitizer every block and buffer comes from the heap it watches. The test has to work with any compiler that supports the sanitizer, so I cannot rely on a compiler-specific macro to tell whether it is on. Instead I declare the sanitizer run-time's __asan_address_is_poisoned as a weak extern "C" symbol. If its address is null, the run-time is absent and the test calls GTEST_SKIP. That check lives in a small helper, AddressSanitizerIsOn.

The test is a death test. For each size I write one byte past the end of a block from AllocateBlock and expect "heap-buffer-overflow". I also read the first byte of a block after FreeBlock and expect "heap-use-after-free". I use two sizes, PooledBlockBytes and PooledBlockBytes / 2 + 1, so that both a full pooled block and a smaller one are covered. The accesses go through volatile pointers so the compiler cannot drop the store or the load. FreeBlock needs a const_cast to take the volatile pointer back.

For large allocations I take a 5 MiB page buffer from AllocatePageBuffer and write one byte past its end, again expecting "heap-buffer-overflow". The allocator has to hand these out from the sanitized heap, not through a path the sanitizer cannot see, or the expected report will not come. The test suite name ends in DeathTest so that gtest runs it before the other tests.